A replayed identifier that the parser has bound to a symbol comes back from the token file with empty text, yet nothing stops code from reading that text. Checks that compare an identifier's text, such as the section-kind words or `$` control words, then quietly see an empty string instead of the name. Reading the text of a bound identifier should be an explicit fault, and its name should come only from the symbol table. The raw characters that the lexer and token file fill in must stay reachable. The token-file round-trip tests need to keep passing on that stricter token.

Today `Token` has, among its public fields, `symbolIndex` and `text`. The parser sets `symbolIndex` once an identifier is entered in the symbol table. The token file writer stores that index in place of the name, and the reader hands the token back with `text` cleared. Any caller that reads `token.text` on such a token gets an empty string and no warning. Helpers like `sectionKindOf` and `startsControlWord` read `text` directly, so on a bound token they simply fail to match.

The fix moves the token's state behind accessors. `text()` asserts that the token is not bound. `spelling()` gives the stored characters without that check, for the lexer and the token file. `bind`, `unbind`, `isBound` and `boundSymbol` replace writes and reads of `symbolIndex`. `isBound` only holds for identifiers, so `boundSymbol` on any other kind reports `kNoSymbol`.

I considered having `text()` resolve the name itself, but a token has no symbol table. `identifierName` already takes one and is the right place for that lookup. Returning an empty string quietly would keep the current behaviour, so I am making the misuse trap instead.

This round-trip test file reaches into those fields everywhere, so it has to move to the new interface:
- `make` fills the characters through `spelling()`.
- `everyKind` and `symbolToken` bind through `bind`.
- The comparisons use `boundSymbol`, `isBound` and `spelling()`.

The test must use `spelling()` and not `text()`. `everyKind` builds a token named "dropped" and binds it, first to 0xFFFFFFFE and then to 0, while it still holds its name. Calling `text()` on that written token would trip the assertion. The same goes for the identifier branch of `expectSameToken`, which compares the replayed spelling with the written one. I rewrite its condition from "symbolIndex equals kNoSymbol" to "not isBound". For identifier tokens those mean the same thing.

The remaining spots have no such risk:
- The large-record check compares the last token's characters.
- The integer test streams each token's text into failure messages.

Integers are never bound, so `text()` would work in both places. I still use `spelling()` there so the test reads raw storage consistently and cannot hit the assertion on whatever kind a token happens to be.

Beyond this file, several other places have to switch over:
- The statement processor must test `isBound()` before calling `text()` in `sectionKindOf` and `startsControlWord`, since a kind word or control word is never entered as a symbol.
- The statement processor's `defineName` uses `isBound`, `boundSymbol` and `bind`.
- The cursor's `bindSymbol` uses `bind`.
- `identifierName` picks between the symbol's name and `text()`.
- The record writer reads `text()`, which is fine because the bound branch is taken first.
- The reader clears through `spelling()`.

I am renaming the writer and reader classes to `TokenRecordWriter` and `TokenRecordReader` at the same time. I still need to check the remaining `text()` call sites in the statement processor, such as module, public, extern and title operands. Each must only ever see unbound tokens, or it will now assert where it used to read an empty string.

The tests should pin down the following:
- A bound identifier replays with the same bound symbol and empty spelling, including at the 0xFFFFFFFE and 0 edges.
- An unbound identifier keeps its name.
- Integers replay with their value and empty spelling.
- Floats and strings keep their characters, including embedded NUL and 0xFF bytes.

A small case showing that `sectionKindOf` rejects a bound token would probably be worth adding as well.